Users cannot see or change a virtual port's serial settings from the app. The port context menu should offer a port settings dialog. Saved values must reach the service, and each port's tooltip should show its protocol and, for RFC 2217, the device line. The new strings must be translated in both catalogues.

The resource test currently expects each catalogue source to hold 78 messages. It expects the contexts to be AboutHelp, AddDevice, AppointVcom, GetDevice, MainWindow, ModifyCom, RefreshTree, SystemSettings, TIRVStyle, help and progressbar. Adding a port settings dialog brings a new PortSettings translation context. MainWindow also gains new strings: the "串口设置" menu entry and the tooltip texts for protocol and device line. So both catalogues grow and the context set gains one member. I update the expected count to 100 and add PortSettings to the expected contexts.

The check for differing messages still expects only the AppointVcom, MainWindow and SystemSettings "Dialog"/"MainWindow" entries. That means both catalogues must carry every new PortSettings and MainWindow message with the same sources. Each message must also be compiled into the .qm, or everySourceMessageIsCompiled fails. I still need to make sure the .ts files are regenerated for both languages and the .qm resources rebuilt. Otherwise the count of 100 will not match.